lingomat-voc can turn a word list into a .voc data set with import, but it has no way back. Once a data set exists, or only its source text, nobody can edit it in a spreadsheet or hand it to another vocabulary trainer without retyping everything. I want an export command: `lingomat-voc export DATEI.voc -o LISTE.csv` or `-o LISTE.kvtml`. It should write a list that import can read back, keep the lessons, and spell out accent shorthand as the real characters. `--encoding` should choose between Windows-1252 and UTF-8 for CSV. The usage line and help text should describe the command and also the broader import formats.

Today the tool knows four commands: unpack, pack, check and import. ParseArguments walks the argument vector by hand. It handles -h/--help/--hilfe, "--", -o (rejecting a second one), and whatever IsImportOption accepts, pulling a value when ImportOptionTakesValue says so. Any other dash argument is an unknown option. Because --encoding is one of those import options, RunVocTool rejects it for every command except import. That is the first thing that gets in the way of export: it needs --encoding as well.

I would rather not add another special case to the hand loop, so I plan to move the parsing to QCommandLineParser. Qt is already pulled in elsewhere: the XML reader now builds on QXmlStreamReader and the text decoding uses QStringConverter. I put the import-only options into a small table, ImportOptionSpecs, holding name, value name and description. I register those with the parser, plus help, -o and a separate --encoding that fills a new `encoding` field in Arguments. I have to keep the existing behaviour intact. Arguments still go back into importOptions as "--name" followed by the value, so ParseImportOptions sees the same shape as before. Import appends "--encoding" and its value when the option is set. A second -o remains an error, detected through values(output).size() > 1. ParseAsLongOptions makes single-dash words such as -hilfe work. Qt's error text is English, so I take only the quoted option name out of it. Unknown options are reported with "-" or "--" depending on name length, and the German messages stay the same.

For export itself, the format comes from the output extension, compared case-insensitively. .csv and .txt mean CSV; .kvtml and .xml mean KVTML. Anything else is a usage error. Guessing from the content is not an option, since the output does not exist yet. I validate --encoding through ParseImportOptions so the accepted spellings match import exactly. Combining it with KVTML is an error, because KVTML is always UTF-8. The input can be a packed .voc or source text, so I reuse LooksLikeSourceText, ParseSourceText and ReportSourceProblems for source text, and ReadVocLines and WarnAboutReading for .voc. Spanish data sets are recognised by name: the stem plus ".voc" for source text, the file name for a .voc. ExportDataSet then does the actual formatting, and WriteTextFile writes the result. Same-file protection through SameFile matters here too, because exporting over the input would destroy it.

The local IsValidUtf8 in this file has to go. The text import code now uses an IsValidUtf8 of the same name from a shared header, probably TextEncoding.h. That header is included here, so keeping a second definition would clash or become ambiguous. I still need to confirm that the shared function has the same meaning: true when there is no invalid UTF-8.

Beyond this file, Export.h and its implementation are needed, and the build has to link Qt Core into the tool. The help text gains the export description and also the new import inputs: UTF-16 text, Anki .apkg and .colpkg, decks as lessons, and notes mapped to German, English and French by default. The missing-command message lists export as well.

Tests should pin down the following:
- A round trip, export then import, keeps lessons and words.
- The extension drives the format, including upper-case endings, and an unsupported ending is refused.
- --encoding is accepted by export and import but rejected for pack and the other commands, with the new message.
- --encoding together with .kvtml is refused.
- A missing -o, a duplicate -o and a missing option value give the German messages.
- Unknown long and short options are reported with the correct dash.
- Exporting onto the input file is refused.